The test support code that starts real veskd processes has grown heavy. It carries a built-in bash wrapper script with its own pid-file and signal-log plumbing, timeouts that every caller sets to the same value, small one-off helpers, and repeated long forms like full chrono names. Tests that need veskd under another parent program cannot pass their own command line. Killing a wrapped daemon depends on reading a pid file, and tests cannot give veskd extra arguments through start_on_sockets. I want a shorter, plainer helper with the same behaviour for tests, so that new integration tests are easier to write and read.

Today DaemonProcess::start takes a wrapper_argv0 and a parent_log. When they are set, it runs /bin/bash with a fixed script. That script traps RTMIN into a log, starts veskd in the background, writes the child's pid through a tmp file and mv, and loops on wait. The destructor then reads that pid file to SIGKILL the grandchild before the wrapper. So one special case shapes the class: wrapped_, child_pid_path_ and daemon_pid() all exist for it.

I'd rather let a test hand over a wrapper as a plain argv. wrapper[0] is the program and wrapper[1...] its arguments, followed by veskd's path and args. Without a wrapper I build the words as veskd, veskd, args, and call execv(argv[0], argv.data() + 1). That one form covers both cases, and a test that wants the RTMIN-counting shell writes that script itself. For cleanup I put the child in its own process group. I call setpgid from both the parent and the child, so the group exists before the destructor can signal it. Then kill(-pid_, SIGKILL) takes the wrapper's children with it, and no pid file is needed. The drawback is that a wrapper which moves veskd into another group escapes this. I'll note that in the header rather than keep the pid-file scheme.

The rest is tightening. veskd_path folds into start. count_of only ever counted in the log, so it becomes a Veskd member over log(). The hex helper and the free tail function go; tail becomes a lambda in the destructor that keeps the last 4000 characters. std::max stops the subtraction from wrapping on short text. The socket connect moves into connect_unix, which VtyClient::connect retries under wait_for. prompt_start relies on rfind('\n') + 1 being 0 when there is no newline, and on ends_with "> " or "# ". That matches the old checks of a trailing space, a '>' or '#' before it, and "veskd" at the line start. In read_reply a failed read just closes, and the loop ends on fd_ < 0 and returns false as before. make_temp_dir can mkdtemp straight into a std::string's buffer. remove_dir keeps its guard of touching only paths starting with "/tmp/".

NsmPeer's answer_wait and next_frame's timeout_ms lose their parameters. The orders that wait inside the peer, wait-client and wait-request, wait at most 15 s themselves. So order() polls for 16 s and next_frame for 15 s, which is always long enough and removes a value callers had to keep in step. start_on_sockets gains an args vector passed through to start, so tests can add daemon arguments without building the socket environment by hand.

Other code has to follow. The header drops veskd_path, count_of and the out-of-line constructor, and changes start's signature. Every caller of count_of, hex, daemon_pid, the old wrapper arguments, the NsmPeer wait argument and next_frame's timeout needs a look and an update. The vesk-cli test can use make_temp_dir and remove_dir instead of its own mkdtemp and rm -rf. Whether signal() survives in the header is something I need to check against its users.

Tests should pin down several things. A wrapped start still gets veskd running under the given parent. Destroying a DaemonProcess with a wrapper leaves no veskd behind. The vty reply still splits cleanly at the "veskd> " or "veskd# " prompt. wait-request answers still arrive within order()'s wait. The existing frame-loop and vesk-cli suites should pass unchanged in what they check.